When an edit removes records from a subject list while a change journal is watching, the journal makes its own copy of each removed record so it can undo the step later. For removals of many records this duplicates memory and work for every record. The store already holds those bytes. The aim is for a watched removal to let the undo step hold on to the record the store already has, without copying it. Behaviour must stay the same when nothing is watching, or when the journal cannot take a record this way.

Today both Remove and RemoveReached call Leaving before removing. When a journal is attached, Leaving locates the stored record and hands it to the journal, which copies it (ChangeJournal::Taken pushes the record into taken_). The tree then frees the record's place. The copy is pure overhead: the bytes existed a moment ago in the tree. A watched bulk delete therefore costs twice the memory of the records it removes.

I want a removal to leave the record where it lies, lent to the journal, so that the undo step points at the store's own bytes. The journal decides whether it can accept a lend, probably depending on whether it is still complete and has room. So I ask it through Lending(), which returns nullptr when no journal watches or when journal_->Lending(tree_) declines. In that case the existing Leaving and Remove path runs unchanged. When it accepts, the tree's RemoveKept or RemoveReachedKept removes the key but keeps the record alive, returning it or nullptr when the key is absent. Kept maps nullptr to NotFound, and otherwise tells the journal TakenKept and counts Done, which matches Counted on the old path. The journal's record containers become StepRecords rather than RecordBlocks, so that a step can hold lent records. The callers in the recording and history code need to follow that type.

Assign builds a fresh tree and then swaps it in. The fresh tree must share the lending arrangement with tree_, so I construct it from both the header and tree_. A test should check that a watched Remove and RemoveReached can be undone to the exact bytes, that removing a missing key gives NotFound and leaves no note, that an unwatched removal behaves as before, and that Assign after lent removals keeps the undo step valid.